The Compare window lists each payoff method beside "Minimums only", but the Least Interest method is missing, so users cannot weigh it against the others. It should appear as its own row, just before "Minimums only", with its debt-free date, months, interest, total and interest saved, and with its "Least interest" note when that applies. The "Extra for <month>" column cannot be worked out for this method in the usual way. That cell should show a plain dash, and its tooltip should say why, so that it is not read as a missing figure or an error.

Today `PlanComparison::plans()` yields five plans: the ordering methods and then minimums only. The compare table has one row per plan, and the runner delivers one outcome and one target amount for each. In the tests, row 4 is "Minimums only" and a copied table has six lines. The "least-interest" method already exists as a `PayoffMethod`, but nothing compares it. I want it added to the plan list, ahead of minimums only, so that minimums stays last. The plans test reads `plans.back()` as the minimums baseline, and the UI tests expect "Minimums only" as the final row.

The hard part is the target solver. It looks for the least extra money needed to be debt-free by a chosen month, and it does this for a method whose order of debts it can treat as given. Least Interest finds its order anew for every amount, so that search does not fit it. I could run a separate brute-force search or hide the column for that row. Both are more work or more confusing than giving the solver an honest outcome. So I'm adding a `NotWorkedOut` verdict that the solver returns for this method. `PlanTableModel::extraNeeded` shows it as an em dash. I use the em dash rather than the existing "-" (`kNone`), which means "no value" elsewhere, because this cell needs to be told apart from those.

The tooltip needs a small restructure in `PlanTableModel::data`. At present `Qt::DisplayRole` falls through to `Qt::ToolTipRole`, so both return the cell text. I'll give DisplayRole its own return. ToolTipRole then returns the explanation only for the extra-needed column when its text is the em dash, and the cell text everywhere else. Long notes still show whole in their tips.

The test data has an edge worth pinning: there, Least Interest reaches the same result as highest rate first, with Sep 2048, 21 months and $290.96 of interest. So both plans carry the least-interest flag, and the plan test's expectation widens to `kHighestRate || kLeastInterest`. Every row after it shifts down by one. "Minimums only" moves to row 5, including the never-ending plan test where Visa's minimum doesn't cover its interest. The clipboard copy now has seven lines. The runner test should count against `PlanComparison::plans().size()` instead of a literal 5, so that it doesn't break the next time a method is added.

The compare tests should pin down several things. Row 4 should read "Least Interest|Sep 2048|21|$290.96|$2,790.96|$252.95" and end with "|Least interest". After the date change, its extra cell should be the em dash, with the exact tooltip sentence. "Minimums only" should still say "No amount (minimums only)". In the solver test, the loop over all plans should expect `NotWorkedOut` for Least Interest and the "Latest" creditor for every other plan.